Measuring a drawing's extents still goes through the program-wide shared extents, and so do the figure, symbol and JWC readers. Callers have to clear or seed hidden global state before measuring and read it back afterwards. Extents should instead come back as values, with no shared state involved.

Right now MeasureSharedExtents copies Shared().ZahyoMinX and its siblings into a ZahyoBox, runs MeasureExtents, and writes the box back. The info reader uses its own helpers, SharedExtents and ClearSharedExtents, to zero those globals before a JWC walk and to read them after a JWS or JWK walk. The GetMinMaxZahyo methods of TJwcData and TJwsData still write into the shared values. So a drawing with nothing to measure reports whatever an earlier call left behind. MeasureExtents already takes the box by reference, so the shared variant is only a thin adapter. I'll drop it and have GetMinMaxZahyo take a starting box and return the grown one.

A drawing with nothing to measure keeps its starting box. The JWC walk therefore starts from a zero box, but only when there are entities. The JWS and JWK callers currently start from whatever the shared values hold. Their comments say the base point or origin seeds the box, so they should always come out with extents. I'll give those callers the extents a view shows before anything is measured, as a named constant next to ZahyoBox: 0,0 to 400,400. I still need to check the default values of SharedValues and confirm 400 matches them, so the first-use result doesn't change. Every caller of MeasureSharedExtents has to move over. The tests should check the returned box directly, including a figure whose base point and single point give exactly 0,0 to 100,100 when measured from the preview box.